Today the tool connection can only open the data file for writing, and when it fails it always shows the "数据库连接失败！" message box. Some maintenance steps only need to read the file, and they need to handle a failed open themselves, with their own wording and without a popup.

Right now TToolConnection::Open takes no arguments. It always calls Connection->Open(m_path, DatabasePassword()). If that throws EAppError, it calls Say with the fixed "数据库连接失败！" prefix plus the message, then returns false. A caller that only wants to read the file, such as a maintenance or compaction step, has no way to ask for a read-only open. A caller that wants to report the failure itself, perhaps inside a larger message or without any dialog, cannot stop the popup.

I'll give Open two parameters: forReading, which routes to Connection->OpenForReading, and an optional QString* failure. When failure is given, the error text goes into it and Say is skipped. When it is null, the current dialog stays. The header needs the new signature, probably with defaults of false and nullptr so existing callers keep their behaviour; I still need to check that. Tests should pin three things: with failure passed, no message is raised and the string holds e.Message(); with it null, the old dialog text appears; and forReading really opens through the read path.